The test that checks drag folders deeper than the path limit and than the available descriptors are removed runs its removals in a forked child with a fixed limit of 64 descriptors. Forking a Qt test process and calling Qt code in the child is fragile. A failure shows up only as a bare exit code. The fixed limit ignores how many descriptors the process already holds. The same checks should run in the test process itself, under a limit set relative to what it holds, with clear per-condition assertions. Normal limits must be back in place afterwards.

Right now the test forks. The child sets RLIMIT_NOFILE to 64 for both the soft and the hard limit. It then creates this run's drag folder with drag_folders::create, fills it 150 levels deep through fillDeep, calls drag_folders::discard, and then drag_folders::removeStale. It reports each result as an exit status. The parent waits for the child and only checks that the status is 0. It then checks afterwards that the stale folder is gone and that the "keep00" folder of this run is still there to be removed with rmdir.

There are several problems with this. After a fork, only the calling thread exists in the child, yet the child goes on to run QString, QDir and QFileInfo code. Whether that works depends on what the other threads held at the moment of the fork. When something fails, the parent sees only 10, 11, 1 or 2 and has to map the number back by hand. The fixed 64 also ignores what the process already has open. If the test binary starts with many descriptors, the child might not be able to create anything. If it starts with few, the limit is looser than it appears. Lowering the hard limit is only harmless because it happens in a throwaway child.

I want to do the work in-process. I count the open descriptors by iterating /proc/self/fd with std::filesystem::directory_iterator and std::distance. I then lower only the soft limit to that count plus 32 and leave rlim_max unchanged, so the original limit can be restored without privilege. The iteration itself holds a descriptor while it counts, so the count is at most slightly high, which only makes the headroom a little larger. That margin is still well below the 150 levels that fillDeep builds. A removal that kept one descriptor open per level would therefore run out and stop partway. This is exactly what the test is meant to catch.

Ordering matters here. Once the limit is lowered, nothing may return early before it is put back. So I record the outcome of create plus fillDeep in a bool and call discard only when the fill succeeded. I call removeStale in every case, restore the saved limit with setrlimit, and only then run the ASSERT and EXPECT checks. That way a failing assertion never leaves the rest of the suite running with too few descriptors. removeStale now runs in the same process that owns "keep00", so that folder is kept because it belongs to a live run. The comment should say this plainly instead of referring to "the parent's folder".

Other things follow from this. sys/wait.h is no longer needed, while filesystem and iterator become needed. The fillDeep comment that mentions "beyond 64 descriptors" and the test's header comment about a child process both need rewording. The /proc/self/fd path ties the test to Linux. That is probably fine given the other headers it already uses, but it should be checked against the platforms the suite is built on.

After the change, the test should establish four things separately. The fill succeeded, so the tree really is deeper than the limits. This run's folder is gone after discard. The stale folder of an ended run is gone after removeStale. This run's "keep00" folder survives and can still be removed with rmdir.